Today a second copy of Brelvo Helmvane decides whether it is first by whether a socket answers. When the running copy cannot be reached, the second copy opens its own window, and both then write the same settings and cache files. A log-out or Ctrl+C kills the program outright, so the units never finish and the controller does not store its date. Wanted: exactly one copy runs per user and configuration folder, whatever the socket does. A copy that cannot hand over tells the user the program is already running and exits with an error. Termination signals end the program the way closing its window does.

Right now RunBrelvo3Helmvane takes a TInstanceStartLock only for the start-up. It calls HandOverToRunningInstance, returns 0 if that succeeds, and otherwise carries on as if it were the only copy. The start lock is released as soon as the window is constructed. So whether another copy exists comes down to the socket answering. A copy whose socket is missing, stale or slow is simply not seen, and the newcomer opens a second window. Nothing is held once the window exists, so during the window's life and while the units finish, a new copy can start alongside this one.

The single-instance layer is moving to an instance lock: an exclusive lock on a file in the per-user folder, which the kernel releases however the process ends. On the program side, I declare a unique_ptr for a TInstanceLock outside the guarded body and create the lock inside it, so it outlives the window. I reset it only after FinalizeUnits, because the units writing their files at shutdown is exactly the step a newly started copy must not overlap with. StartInstance takes that lock, the name and the arguments, and gives three outcomes. isFirst goes on. isHandedOver returns 0 as before. isNotHandedOver means someone else holds the lock but did not take the command line. I turn that into an error: TellAlreadyRunning writes the localized "Brelvo Helmvane is already running." to the error stream, shows it with ShowMessage, and the body returns 1. Starting anyway would bring back the two-writers problem.

The lock file may be impossible to use, for example when the per-user folder cannot hold it. In that case I do not want to refuse to start. So when the lock is not Locked after StartInstance, I log through the logger, naming TInstanceLock::Path, and continue without it. That matches the old behaviour rather than locking the user out. I still need to check that StartInstance really returns isFirst in that case, which is probably its handling of an unusable lock.

For signals, a log-out or Ctrl+C should go down the same path as closing the window. I install a termination-signal handler right after the GUI hooks. It sets a terminating flag, closes ApplicationMainForm if there is one, and calls QCoreApplication::exit(0) so a modal dialog's nested loop also ends. The flag covers a signal that arrives before the event loop starts, for instance during InitializeUnits or while the window is built. Then I skip QApplication::exec and take status 0, since exit() called before exec() would otherwise be lost. I am presuming the handler is delivered on the main thread; that needs a look in the signals helper. Teardown removes the signals after the lock is released and before RemoveGuiHooks, so the lambda's reference to the local flag never outlives it.

The order matters: FinalizeUnits first, then the lock, then the signal handler. The lock is released after an error too, because the reset sits after RunGuarded rather than inside the body. The window may also hold the lock through its TUniqueInstance. Holders in one process share it, so the entry point's holder and the window's do not conflict.

Tests should start real child programs with their own HOME and no XDG_RUNTIME_DIR. One test checks that a second copy hands its arguments to the first and never opens a window. Another covers a first copy that holds the lock but whose socket does not answer: the second copy must print the already-running text and exit with 1. A third runs with a runtime folder that is not private and checks that a socket placed there by others gets no command line. A fourth sends SIGTERM to a running copy and checks that it exits 0 after finishing its units, so the stored date is there and the lock is free for the next start.